The studio model reader throws away much of what a model file carries. The header's eye position, clipping box and bounding box are skipped. Attachments and hit boxes are not read at all. Each sequence's activity, activity weight and events are passed over.

Anything that wants to show or use these has nothing to work with: attachment points, hit boxes, or the footstep and muzzle-flash events a sequence fires. I want all of them read, checked the same way as the rest of the model, and kept with the model data. The header should document the record layouts they come from.

Today the format header lists the fields at 76 through 136 as "not used", leaves hit boxes at 156 as "not used" and attachments at 212 in a comment, and has no constant for any of them. The sequence description comment marks activity, weight, event count and event offset as "not used". The reader follows this. After reading the flags, ReadSequences seeks straight to 56 for the frame count, so bytes 40 through 55 are never looked at. The model data holds the name, bones, controllers, sequences and the rest, but none of these values, so no part of the program can reach them.

I want the decoded model to be complete enough for a viewer to draw attachment points and hit boxes, and to list what a sequence does at each frame. I'll follow the file's existing style. That means named byte-offset constants in the header table, plus record sizes with a comment giving each record's layout:
- events are 76 bytes, ending in a 64-byte options string;
- attachments are 88 bytes, with a 32-byte name and an unused 3×3 vector block at the end;
- hit boxes are 32 bytes.

The decoded values go into plain structs next to the existing ones. Callers then see checked values instead of offsets into raw bytes. I'll document the hit box group numbers, since they are the only clue to what a group guards.

In ReadSequences I'll replace the seek with four reads that run in layout order: activity, weight, event count and event offset. The event count and offset are only held at first. The events themselves are read after the sequence's frame count is known, and after the motion bone check, because whether an event is kept depends on the frame count.

An event whose frame is not in the range from 0 up to but excluding frameCount is dropped. Playback never reaches it, so the game never fires it, and dropping it keeps a claim true: every index left in the data names something that exists. A count of zero is simply no events. A negative count is refused, as with other malformed tables, and the records are located through RecordsAt so a bad offset is caught the same way.

The header points get their own reader, which refuses values that are not finite. Attachments and hit boxes each name a bone, and the game uses that index without checking it. So both need their bone checked against the bones already read, in the same spirit as the motion bone and submodel checks. That means they must be read after the bones.

The main read routine has to call the two new readers in the right place. The header's "not used" remarks must go for everything now read. Sound tables and transitions stay unused.

Tests should pin down several cases:
- events are read in file order with frame, number, type and options text intact;
- an event with a frame equal to the frame count, or negative, is left out;
- a negative event count is refused;
- a NaN in the eye position or either box is refused;
- an attachment or hit box naming a bone past the end is handled by the bone check.

They should also confirm that the activity and weight values land in the right fields, since their order in the record is easy to swap.